When stderr is not a console on Windows, the C runtime buffers it. A library's stderr output can then be missed when captures are drained, or it can show up out of order and land somewhere other than where it was printed. All of it should be captured, including text printed just before a fatal exception.

Today stderr_captures_drain reads whatever stderr_divert_read returns from the pipe and hands it to each capture. It assumes the C library's stderr holds no bytes of its own. The comments in stderr_divert say the same, calling the stream unbuffered. That holds for glibc. It does not hold for the Windows runtime when stderr is not a console: text a library printed may still be sitting in the stream's buffer, so it is not yet in the pipe when we drain it.

The fix is to call fflush(stderr) at the top of stderr_captures_drain, so the buffered bytes reach the pipe before reading. stderr_divert already flushes before it swaps descriptors, so only its comments need correcting, on both platforms. The fatal-exception path also needs a helper that flushes and forwards pending pipe bytes before the report. On Windows that helper should use a static chunk, because the stack may be what overflowed. A test should redirect stderr to a file on Windows, print through fprintf without a newline, drain, and check that the capture holds the text.